The serial meter journey test, like its sibling journeys for the HID meter, the USB converters and the Hygrosens sensors, spells out the same steps by hand: choosing entries in the device dialog's combo rows, finding numeric displays by their number, and waiting for a display to show a value. Each file does these a little differently. Some never check that the wanted entry exists. Some lose the shown value when a wait times out. A missing display can go unnoticed. I want these steps done one shared way, so every journey fails early and says clearly what went wrong.

Right now the GDM journey opens the device dialog through EditDevice with its own lambda. That lambda casts Props[0] and Props[1] to TComboProp and calls Pick with "GDM 704" and "COM 1", but it never checks that either text is in the combo. The USB converters fixture has its own Choose, which does check with findText, but only for the first row. The displays come from a local numeric lambda that throws "no such display" on a miss. Each reading is checked twice: QTest::qWaitFor runs and its result is ignored, then ASSERT_EQ repeats the comparison. Other journeys write EXPECT_TRUE around qWaitFor instead, and that reports only "false" when it fails. Four files repeat the same idea in four styles.

So I'll put the three steps in shared places. The picking goes into TSerialJourneyFixture as a static helper. It takes a QStringList and, for each entry i, casts row i to TComboProp, asserts the cast worked and that findText finds the entry (naming it in the message), and then picks it. It reads the rows with Props.at, so asking for more entries than there are rows throws instead of reading past the end. For the displays, the shared ElementsByNumber already exists, and I'll use it here in place of the lambda. It has one gap: a number with no component leaves a null pointer in the vector. I'll make it throw "a number without its element" in that case. A number outside 1..count already throws from elements.at. For the waiting, a Reaches helper returns a testing::AssertionResult. It waits the same five seconds with the same exact == comparison the tests use now, and on failure it prints the value the display shows next to the one expected. That gives ASSERT_TRUE(Reaches(volts, 12.345)) the message the ASSERT_EQ used to give, in one wait instead of a wait plus a repeated check.

I'm choosing AssertionResult over a helper that asserts on its own. A fatal assertion inside a helper only returns from the helper, so the test would keep going. With AssertionResult, each call site decides between ASSERT and EXPECT, and the USB converters and HID journeys can keep their EXPECT_TRUE form.

A few details need care. The picking helper's lambda captures the entries by reference. That is fine only if EditDevice calls it before it returns, which it probably does, but I should check. The asserts inside that lambda still only end the lambda, so in this file the call stays inside ASSERT_NO_FATAL_FAILURE. The exact double comparison stays as it is, because the simulated devices send values that parse back exactly. This file also needs the <vector> include for the ElementsByNumber result, and so do the USB and sensor files.

The existing journeys cover all of this. Their expectations about names, COM numbers, output counts and readings stay the same, so they should pass unchanged. What matters is that a wrong combo entry, a missing display, or a display stuck on the wrong value now stops the test with a message naming the entry or the value it shows.